The About box picture is not yet produced by the picture-generation tooling the way the other program pictures are, so it can drift from what the program expects, or be missing altogether. The goal is for the About picture to be drawn and committed like every other resource, and to load at the expected size with the usual transparent colour, so that the picture set stays complete and checked.

Right now the picture set holds the main picture, 20 numbered ones, the widget cursors, three more, the grid glyphs, two extras, the tool glyphs, the banners and one final entry. The count test in PictureSetTest asserts exactly that sum, and the load test checks each tool glyph's width and transparent colour. Nothing covers an About picture. I want a dedicated painter for it, alongside BannerPainter and GlyphPainter, that draws a square picture and registers it as the ABOUTPICTURE resource. That means pictureSet() gains one entry. I place it after the tool glyphs and before the banners, probably matching where the set builder appends it. Reusing kGlyphTransparent keeps it in line with how the glyphs are masked when loaded.

The tests need two updates. The expected size in CommittedResourceFilesAreTheDrawnOnes goes up by one, so the committed file has to match the drawn bytes like every other non-jpg resource. ProgramPicturesLoadAsTheProgramLoadsThem should load ABOUTPICTURE through TBitmap and check that its width equals kAboutPictureSize and that its transparent colour is kGlyphTransparent. That pins the dimensions and the masking the About dialog relies on. The resource script and the committed bitmap file also need to be added, and I still need to confirm that.